Functions declared in headers and called across files still carry the `lf_` prefix. Examples are the live-engine helpers for reserving containers, clearing cycle data, taking live aircraft out and serving the coupling queue, plus several program wiring functions. Elsewhere the codebase marks cross-file functions with `gf_`, so these names suggest file-local scope when they are actually shared. They should follow the `gf_` convention, with behaviour unchanged, so that the naming reads consistently.

The live-engine header declares `lf_reserveLiveContainers`, `lf_clearLiveCycleData`, `lf_takeLiveAircraftOut` and `lf_serveCouplingQueue`. The program wiring calls them, and so do the live scenario tests. Around them, calls such as `gf_installLiveEngine`, `gf_resetParkAirport` and `gf_installCyclePorts` already use `gf_`. The `lf_` prefix on public functions therefore misstates their reach. The same mismatch shows up in `lf_enginePort`, `lf_airportPort`, `lf_simulatorPort`, `lf_mainLoop`, `lf_cycleThread`, `lf_newDestination`, `lf_clearControlText`, `lf_processBGLfile`, `lf_bglHasAirportSection` and others.

This is a pure rename. Bodies stay the same. For example, clearing still calls `engine.reset()` and then empties the main queues and the sim answers, and the coupling-queue early return is untouched. One name changes more than its prefix: `lf_installSimLinkPort` becomes `gf_installProgramSimLinkPort`. That is probably to avoid clashing with an existing `gf_` sim-link installer, and I need to check this before choosing the name. A rename touches every declaration, definition and call site together. I will need to search the whole project for each old `lf_` name, including the definitions of the wiring functions and callees like `lf_searchForCoupledCsAroundThisTime` and `lf_installStaticParkingHooks`. Any site I miss would fail to link.

The tests need no new assertions. The scenario tests for lost source, the coupling queue and cycle reset only switch to the new names, and their expectations stay unchanged. They confirm the behaviour survived the rename: removal state and queue contents, a coupling queue that skips gone aircraft, and an engine that is empty after a reset.